When a timekeeper in manual entry corrects a runner who already has a result, typing the number, Enter, the new time and Enter loses the typed time: the old stored time gets saved again. The keys typed into the prefilled result field should replace the stored time, so corrections are not silently lost.

In manual mode, entering a start number and pressing Enter moves focus to m_resultEdit. For a runner who already has a result, the field is probably prefilled with the stored time, and the caret sits where the keystrokes do not overwrite it. The typed characters are then probably rejected by the input mask or validator, or appended and discarded. The stored time is what ends up committed. I suspect the fix is to select the whole prefilled text when focus arrives from the number field, so the first keystroke replaces it. The alternative of clearing the field would lose the visible old value a timekeeper may want to check.

I have to make sure the selection survives the focus event and any deferred mask handling, which probably means applying it after focus settles. The test must pin the exact flow a timekeeper uses: type "21\n" into an event where runner 21 has "01:49:30,0", assert that focus is on m_resultEdit, type "1:50:00,0\n", and wait until the file holds "01:50:00,0". That also checks that the unpadded hour is normalised.